The console test that checks closing the window waits for pack's clean-up can pass even when the close handler is broken. It only waits a fixed 300 ms after starting the closing thread, with no sign that the thread has reached the handler. On a slow or busy machine, a handler that returns at once still looks correct. The test should fail whenever the handler returns before the clean-up has ended. It should check the order of the two events directly rather than depend on scheduling luck. A sound handler must still pass reliably.

Right now the test in QndistConsole.CloseWaitsForTheCleanUp starts a thread that calls onInterruption(CTRL_CLOSE_EVENT). It then waits 300 ms for that thread and expects a timeout, and after that sets cleanedUp. The thread copies cleanedUp into cleanedUpAtReturn once the handler comes back, and the test expects 1. The weak spot is that nothing shows the thread ever reached the handler within those 300 ms. If it was not scheduled in time, the wait times out and cleanedUp is set first. A handler that returns immediately then copies 1, and both checks pass. The timeout only proves that the thread had not finished, not that the handler was blocking.

I want the test to assert on order. The closing thread should signal just before it calls the handler, using a manual-reset event that the test waits on for up to 10000 ms. After it returns, the thread should record that the handler has returned. Between the signal and the call to interruptionHandled, the test plays the clean-up by waiting on the thread for up to 2000 ms. It then reads the flag. If the handler has already returned, the flag is set and the test fails. This is better than a longer fixed sleep, because the window only starts once the handler is surely about to run. Two seconds is ample for a handler that returns at once to show it, and it stays well within the time the system gives a close handler.

The cost is that a sound handler holds the thread for the full 2000 ms, so the test takes about that long. I record the flag before calling interruptionHandled. Otherwise a handler released by that call could set the flag and make a sound run look like a failure. After release, the test still expects the thread to end within 10000 ms and the flag to be 1.

The event needs creating and checking for null before the thread starts, and closing at the end along with the thread handle. The old cleanedUp and cleanedUpAtReturn globals go away. A comment should explain why the 2000 ms wait is long enough.